The memory store's tests check the same behaviour twice. One test walks large keys through rounds of additions and removals with ASCII names in other letter cases. A second builds thousands of children with non-ASCII names (Ä, Ж) to show that lookups fold case, then checks re-creation, data replacement and prefixes. Keeping both costs run time and upkeep without adding coverage. I want one test that keeps every guarantee: case folding including non-ASCII letters, names keeping their created case and place, index correctness through removals, sibling order, in-place replacement, and prefixes never matching.

Today the file has two tests that cover much the same ground. RemovalsKeepLookupsAndOrderAsKeysGrowAndShrink runs a table of steps that add and remove subkeys and values of "k". It builds names as "Name" plus a number and removes them as "K\\NAME…" and "nAME…". It looks them up as "k\\name…" and "NAME…" and compares SubkeyNames and ValueNames with a list kept in order. ThousandsOfChildrenStayFoundThroughRemovalsInAnyLetterCase creates 5000 subkeys and 5000 values whose names hold Ä and Ж, then removes every third through the lower-case spellings. It spot-checks lookups, then checks re-creation in another case, data replacement, and prefix lookups. The first test already drives the index through growth and removal, so the second mainly adds non-ASCII folding and a few edge checks.

I plan to fold the second test into the first. The name helper gains a flag and builds "NÄ<i>-Ж" for creation and "nä<i>-ж" for lookup and removal. Every removal and every lookup in the step loop then exercises non-ASCII case folding, not just ASCII. The expected list still records the upper-case spelling, so comparing SubkeyNames and ValueNames with it shows that names keep the case they were created with. I also query values under "K" instead of "k", so the parent path is matched in another case too. The follow-up check that deleting with the original spelling finds nothing stays.

I prefer this to keeping a slimmer second test. The second test's 5000-entry build repeats what the step table already does to the index. Non-ASCII folding is better checked inside the loop that exercises the index, because there a removal that mishandles folded keys would surface as a wrong lookup or a wrong order later. Merging also lets the comment above the test describe every guarantee in one place. The note about Wine's files goes, since nothing in the merged test depends on it.

The remaining checks go at the end, once the step table has emptied the key. I recreate 20 subkeys and values with upper-case names and push them onto the now-empty list. Creating "k\\" + name(4, false) must add nothing. Setting name(7) to longer text, then name(7, false) to a four-byte kRegDword, must leave the value where it was. QueryValue through the upper-case name must return the dword. SubkeyNames and ValueNames must both still equal the list, with original spellings and order. For prefixes I take the first six bytes of name(12). "N", the two-byte Ä, "12" and "-" make six bytes, so the cut is a real prefix that ends on a character boundary. Neither KeyExists nor QueryValue may find anything under it.

Some checks from the old test go away: the key 5000 that never existed, the bare "VÄ" value, the exact count after re-creation, and that a removed name returns at the end. The 5000-key check added nothing beyond the looked-up-but-removed names already checked in the loop. The old 3333 count is now covered by comparing the full list. The return-at-the-end case is probably covered already when the step table adds names back after removing them, since `names.push_back` models exactly that. I should still confirm the steps really re-add removed names.

The merged test should pin down several things together: lookups and removals in another letter case, including non-ASCII letters; created case and position kept after re-creation and after replacing data with longer data or data of another type; sibling order never disturbed by removal; and prefixes of names never matching. Nothing outside the test file should need changing. Other test files are being consolidated the same way, so this fits the wider tidy-up.